A save time should appear as "yyyy/mm/dd h:mm:ss" whenever the time locale is Japanese. Today that only works when the Japanese locale is installed on the machine. Otherwise the code silently falls back to the "C" locale and prints the C library's "%x %X" form. The Japanese format should depend only on the locale name, whether it is passed in or taken from the environment the way the C library does. The code should also stop relying on a glibc-only locale query.

Right now FormatSaveTime first builds a locale_t with newlocale from the requested name, falling back to "C" if that fails. It then asks the built locale for its own name through nl_langinfo_l with _NL_LOCALE_NAME(LC_TIME), and only then checks for a "ja" prefix. That ties the Japanese branch to the locale actually existing. If ja_JP is not generated, newlocale returns null and the fallback name is "C", so the user gets the C form. _NL_LOCALE_NAME is also a glibc extension, which is why langinfo.h is needed at all.

I'll decide on the name before touching newlocale. If the caller passes a non-empty locale, I use it. Otherwise I mirror the C library's precedence for the time category: LC_ALL, then LC_TIME, then LANG, skipping variables that are unset or empty. When that name starts with "ja", I format with snprintf and return right away, without creating a locale. Only the non-Japanese path builds a locale_t from the resolved name, keeps the "C" fallback, and runs strftime_l with "%x %X", freeing the locale before returning. If nothing in the environment is set, the name stays empty, and newlocale with "" behaves as before. This removes the need for langinfo.h; cstdlib comes in for getenv. The header comment should say the Japanese form applies whether or not the locale is installed.

A test should pin down four cases. An explicit "ja_JP.UTF-8" must give the slash format even on a system without that locale. With an empty argument and LC_ALL=ja_JP, the Japanese form appears, and LC_ALL still wins over a non-Japanese LC_TIME. An empty LC_ALL falls through to LC_TIME. An uninstalled non-Japanese name still yields the "C" rendering.